Three tests in the folder-names test suite each repeat the same loop over their name pairs. For every pair the loop sets a trace from the pair's description, builds a fresh FolderNames store with default limits, and runs the twins-shown-raw-and-apart check. The copies are easy to let drift apart, and nothing stops a caller from handing the check a store that an earlier pair already used. I want each test to pass its whole table of pairs to the shared check in one call. Every pair should still be judged by a store of its own and still be traced by its description. What the tests check must not change.

Right now expectTwinsShownRawAndApart takes a FolderNames store and a single NamePair. It builds a folder holding the pair and "other.csv", judges it with that store, and expects the folder to be listed. It then expects the pair to be twins that show raw and apart from each other, and "other.csv" to be neither. NamesThatDrawAlikeShowRawAndApart, LettersDrawnAlikeMakeTwins and ARowKeepsItsLetterWithUnicodesClass each wrap it in the same loop: SCOPED_TRACE(p.why), a new FolderNames with default Limits, then the call.

The per-pair store is part of what the test means. The comment says each folder is judged, and a store reused across pairs could carry cached judgements from one folder into the next. Because the helper accepts a store, it lets a caller get that wrong. So the helper should own the store and the loop. It should take a std::span<const NamePair>, which lets each test pass its local array directly without copying, and I need to include <span>. For each pair it sets the trace and calls a private per-pair routine that builds its own store. The per-pair routine uses ASSERT_EQ, which returns early only from that routine. That is why it has to stay a separate function: an assertion failure on one pair ends that pair's check, and the loop goes on to the next pair as before.

I could keep the store parameter and add only a span overload. That leaves the tables handing in one shared store, or the old loop in each test, which is what I am trying to remove. I could also hand the loop a factory that makes stores, but every caller uses default Limits, so that adds flexibility no one needs. Moving the private: specifier up, so the per-pair routine sits beside folders_, keeps the per-pair routine out of the tests' reach and leaves them the span entry point.

LettersDrawnAlikeMakeTwins needs more thought. Its loop also checks that the planted name p.b shows raw in a folder holding only p.a, and it uses the same store it had just used for the twins check. Once the shared check owns its store, this second check needs its own loop and its own fresh store. That differs slightly from today, where the store had already judged another folder. A fresh store is the stricter form and does not depend on any cache. In that loop I trade the SCOPED_TRACE for streaming p.why into the EXPECT_TRUE, since it is the only assertion there.

Each folderOf call seems to make a new folder, going by folders_, so calling it again in the second loop should not collide with the folders made by the first. I should confirm that.

No new test is needed, because the behaviour is the same. The three tests should still cover every pair in their tables. On a failure, the message should still name the pair through p.why. In LettersDrawnAlikeMakeTwins, the planted-name check should still run for every pair, even when a twins check for some pair fails early.